The command-line tool has no top-level subject for fan control or inspection. Users who want to query or manage fans have to go through raw commands or another subject. I want fan operations reachable as a first-class subject, listed and dispatched the same way as chassis, sensor and the rest.

The `subjects()` function returns a static table of pointers to `Subject` objects. Each object is declared `extern const` and defined in its own translation unit: lan, user, fru, sel, sensor, power, nm, chassis, bmc, raw, sdr, config and nvme. Dispatch and help listing probably iterate this table, so a subject that is missing from it can't be reached. Supporting fans means defining a `fanSubject` elsewhere, declaring it here alongside the others, and inserting it into the table. I'll place it right after `chassisSubject`, since the table order likely drives the help output and fans sit naturally next to chassis.

I'm keeping the existing registration pattern rather than adding a self-registering mechanism. Each entry is an explicit pointer, which keeps initialization order trivial. The new definition must also be added to the build, or linking fails on the unresolved extern. I still need to check whether anything relies on table indices, because every entry after chassis shifts by one position. A test should confirm that the fan subject name resolves through the table and that it appears in the listing after chassis.